Converting a file only gives back a bare integer code. The OS error for the same file comes back through a pointer that the caller has to place in the context beforehand. Callers also work out the output path again for themselves. The command-line batch shares one error variable across every file, and the local-files dialog builds a fresh context per file only to catch its error. I want one result per conversion that carries the outcome, the system error and the output path actually used. Callers and messages should read from that result. The existing integer entry point must keep working.

Today the conversion path returns plain ints such as kConverted or kOverwriteDeclined. FinishConversion has a small lambda, finished, that writes the error code into context.systemError when that pointer is set and then returns the int. The output path is computed inside OpenForConversion and stored on PreparedConversion, but it never leaves this file. So the command-line ReportResult and DescribeConversion call OutputPathFor(sourcePath, format) again to print it. That can only match the real target as long as the caller passes the same name and format the converter used.

The cause is that the result has three parts, but only one of them travels as a return value. The other two go through side channels. The pointer makes ConversionContext carry per-call mutable state. That is why CConvertLocalFiles::ConvertAll rebuilds the context on every iteration, and why RunConvert keeps a single systemError that each file overwrites. I will add a ConversionStatus enum and a ConversionOutcome holding status, systemError and outputPath, with a Converted() helper. PreparedConversion will hold one outcome instead of separate result and error fields. FinishConversion and ConvertSpectrumFileAs will return the outcome directly, and the pointer leaves the context. Widening the int into a bit-packed code would be worse, and so would keeping the pointer and also adding an output-path pointer. Both keep the side channel that causes the trouble.

Inside this file, the old Outcome helper becomes Refused, which sets only status and error. OpenForConversion sets sourceOpened and the outcome's outputPath on success. Its status then stays at whatever the outcome defaults to, which has to be Converted; I need to check that default when I define the struct. Each failure in FinishConversion now sets fields on the outcome it returns. That covers a declined overwrite, a failed re-read and a failed atomic write; in the last case errno is still read right after WriteFileAtomically. The outputPath set by OpenForConversion is kept on all of these. For a refused open, an unknown format or a kind that cannot be converted, the path stays empty. That is fine, because only the converted, declined and cannot-create messages print it.

ConvertSpectrumFile stays as an int API for callers I have not moved yet. It now wraps ConvertSpectrumFileAs and maps the status back through ConvertResultOf. In that switch, every other value falls to kUnknownOutputFormat, which also covers the UnknownOutputFormat status itself. The int overloads of DescribeConvertResult go away. Describing a result should move to a function that takes the outcome, DescribeConversionOutcome. It must keep the old rule that a not-a-regular-file error stands alone, and it must add the system error text only for source-open and output-create failures.

Other code must follow. RunConvert and ReportResult should take the outcome, and DescribeConversion should print outcome.outputPath. ConvertAll builds one context before the loop and stores files[k] with its outcome. IsFailure and FormatLocalConversionFailures should read outcome.status. The pipeline's ConvertNext presumably returns the outcome now, and the tests compare against enum values. ConversionContext probably needs a constructor without the error pointer, and its header needs a look.

Tests should pin several things. Each file in a batch reports its own system error, with nothing carried over from an earlier file. The declined and cannot-create messages name the path the converter actually targeted. A failed atomic write gives OutputCannotBeCreated and leaves the old output in place. ConvertSpectrumFile still returns the same ints as before for each status. The failure list in the local dialog still skips converted and declined files.